The lot window has grown too much: it builds and configures the services grid (grdServicios) itself, and it also adds and removes services and copies and pastes rows for that grid. All of that table behaviour is mixed in with field handling, calculation and printing. The grid's behaviour should live in its own reusable widget, so the window stays manageable and the table can be tested on its own.

Right now LotWindow owns a plain QTableView. It builds the model and the view in buildTable, which sets the object and accessible names, the edit triggers, contiguous selection, tab navigation, the minimum height and the column widths from ColumnWidths. It attaches extra commands in addTableCommands and keeps private functions for adding and removing services and for pasting and copying rows. I want to move all of that into a new ServicesTable widget that wraps the view and takes the model. The window then creates the LotTableModel, passes it in, and wires the Add and Remove buttons straight to ServicesTable::addService and removeSelectedServices. I could have kept a QTableView and only moved the helper functions out. But the setup and the commands belong to the view, so one subclass is the cleaner home. The accessor table() now returns ServicesTable*, so any caller that used QTableView-only API still needs a check.

The header drops the QTableView forward declaration and declares ServicesTable instead. The window's source gets the new include in place of QAction, QHeaderView, QTableView and <set>. The test file also includes the new header. Tests should pin down that the widget keeps the grdServicios object name and the accessible name, the column widths, the edit triggers and the selection mode. They should also check that adding, removing, copying and pasting rows works as it did before, including removal of a contiguous selection.